The lesion test clip is made by the synthetic clip generator, so the detector tests only prove it finds synthetic lesions. The clip should instead be 256 × 256 and built from real bleeding frames in the labelled data, so the tests check detection of real bleeding.

Right now LesionClip runs vireo-synthclip from VIREO_BIN_DIR, or the current directory if that is unset. It asks for 24 frames at size 256 with bleeding and ulcer lesions and writes lesions-source.avi into the scratch dir once, then caches the path, or an empty string on failure. A detector tuned on real footage has no reason to match those synthetic lesions, so the clip should come from real data: wcebleedgen/train-bleeding.avi under VIREO_DATA_DIR.

I'd rather cut the first frames with gst-launch and stream-copy them than decode and re-encode them. Using avidemux, jpegparse and avimux keeps the MJPEG frames byte-for-byte, so their colours stay the same. That only works if the source really is MJPEG at 256 × 256, which I still need to confirm. I'm unsure whether eos-after=25 on identity yields exactly the 24 frames the comment promises; it probably hinges on how identity counts buffers, and a test should assert the frame count. Callers expecting ulcers probably need a look too.